Several places in the code delete a leftover file and deliberately ignore any failure: partial downloads, resume records, stale cache entries, launcher leftovers and old logs. Each file does this with its own small helper or an explicit discard of the result, under different names. I want one shared, clearly named way to express "tidy this up, a failure just leaves it" so every caller reads the same.

Today this file has a private `remove_quietly` that calls `platform::remove_file_or_empty_folder` and casts the Status to void. It uses it in `discard_partial`, `forget_resume`, the non-resumable branch of `PartialDownload::examine`, and when `write_record` fails to write or close the record. The fetcher file has an identical `remove_quietly`, and another file has `delete_ignoring_failure`. The launcher-leftover and log code discards the result inline. It is the same intent under three spellings. I'll add one platform function next to `remove_file_or_empty_folder`, with a header comment saying a failure leaves the path in place. Each local helper and inline cast then goes in favour of it. Behaviour does not change: the same removal runs and its Status is still dropped.

I won't change `remove_file_or_empty_folder` itself to return void. Other callers probably still want its error text, so a separate wrapper keeps those intact. In the same pass, the fetcher builds its partial name by hand, and I'll have it use `partial_path_for` so the naming lives in one place. That naming is probably still `.download`, which needs a check. `copy_file_kept_open` looks to have no callers left, so I'll drop it and fold its `readable` flag out of `copy_where_it_stands`. Tests should still see a missing partial or record treated as no failure. A non-resumable partial should have both files gone after `examine`.